Chained Ogg streams, such as an Icecast Ogg mount that starts a new link for each song, keep reporting the first link's comments for as long as they play. A player that reads BASS_TAG_OGG or waits on BASS_SYNC_OGG_CHANGE and BASS_SYNC_META never sees the new titles. I want the comments to follow the link that is being decoded, and each real change to fire those syncs once. Blocks already handed to the host must stay valid, so callers holding an earlier pointer are not left with a dangling one.

Right now `FfDecoder::open` builds the comment list once, using `commentList` for the format's `tagType`, and stores it by value in a `std::map<uint32_t, std::string>`. `tags` then returns `data()` from that string. Nothing rebuilds the list afterwards, so once FFmpeg's Ogg demuxer crosses into a new link the decoder still answers with the old comments. The host side can only tell that tags changed when the BASS_TAG_OGG pointer changes, because it compares the address after each `read`. That rules out overwriting the string in the map: the address might stay the same, and any pointer the host already holds would become invalid.

My plan is to keep every distinct list in a `std::deque<std::string>` tag history and let the map hold pointers into it. A deque does not move its existing elements when it grows at the back, so earlier blocks keep working. Each change gives a new address, and that is the signal the host looks for. I'll add a cap, `kMaxTagLists`, so that a radio stream running for a very long time cannot grow the history without bound. Once the cap is reached the tags simply stay as they are. A list that is identical to the latest one is skipped, so an update that changes nothing will not fire syncs for nothing.

FfStream needs two small helpers. `takeTagsUpdate` reads and clears AVSTREAM_EVENT_FLAG_METADATA_UPDATED. `clearStreamTags` frees the stream's metadata dictionary after the comments have been read. Without that step FFmpeg joins the next link's values onto the old ones with ";", and we would get "Old;New". The clearing applies only to BASS_TAG_OGG, since only Ogg chains bring in new comments partway through. In `open` I'll consume the flag set by opening before the first update. In `read` I'll check the flag where decoding moves on, and rebuild the list if it is set. `restart` opens a fresh stream that is back at the first link, so it takes the flag and updates as well. `tags` changes to dereference the stored pointer.

The test should decode a chained fixture made of a tagged link followed by an untagged one. It should check that the initial tags match the first link and that OGG_CHANGE and META each fire exactly once. It should also check that a sync proc already reads the new link's comments, and that the tags at the end no longer carry the first link's title.